The data tools cannot read from standard input or from a pipe. Giving `-` as an input name fails, because it is treated as a file called "-". A FIFO or a shell process substitution such as <(gunzip -c data.dat.gz) opens, but readers that rewind or read an input more than once then go wrong, because a pipe can only be read once. Inputs should accept `-` for standard input, even when several inputs name it, and should accept pipes and FIFOs. Both readers, text and table, should behave as they do with a regular file.

Today TEXT_INPUT::OPEN and TABLE_INPUT::OPEN each open their input the same way. They call platform::File::open_read, turn an errno into a run error through OPEN_ERROR_CODE, and refuse a directory with ERR_ACCESS_DENIED. Nothing looks at what kind of file came back. So `-` is looked up as a path, and a FIFO or socket is handed to readers that expect to seek back. TABLE_INPUT calls START_OVER and uses the file size when the input is regular, and TEXT_INPUT has its own RESET. Both probably assume they can rewind. The cause is that a single-pass stream is being read by code written for a seekable file.

I want one opening function, OPEN_INPUT, shared by both readers, so that `-`, pipes and directories are handled in one place. A regular file is returned as it is. Anything that FileInfo reports as a pipe, which I am adding as FIFO or socket, is first copied into an unnamed temporary file and then rewound. After that the readers see a normal seekable file and need no change past the open call. I could teach each reader to buffer a pipe itself, but the whole data has to be kept either way. A temporary file is the simpler way to do that. It also keeps large inputs out of memory. The temporary has no name, or loses its name at once, so nothing is left behind even after SIGKILL.

Standard input needs more care. It can be read only once, but `-` may be opened several times in one run, for example two inputs both named `-`, or a reader that closes and reopens. So I copy standard input once into a static File that lasts the whole run. Each open then gets open_again, a fresh descriptor through /proc/self/fd with its own offset, so two readers do not disturb each other's position. The copy has to go through CONSOLE_IN() and not the raw descriptor. A file name typed at a prompt may already have pulled the following data into the stream's buffer, and reading fd 0 directly would lose those bytes. The read callback returns -1 when the stream is bad and returns gcount otherwise, which ends the copy cleanly at EOF.

For errors, a failure to create the temporary is reported with OPEN_ERROR_CODE against the directory. A failed read is ERR_DISK_READ against the input name. A failed write or rewind is ERR_DISK_WRITE, and its message names both the input and the directory it was copied to, so a full /tmp is easy to recognise. The directory check stays, now inside OPEN_INPUT, so TABLE_INPUT drops its own copy of it. TABLE_INPUT still reads info() afterwards. For a copied pipe that info should come from the temporary, which is regular, so its size is known.

Tests should cover these cases. First, `-` as an input with data piped in. Second, `-` named twice, with both readers seeing the full data. Third, a FIFO read by the table reader, which rewinds. Fourth, a directory still giving ERR_ACCESS_DENIED. Fifth, data that follows a typed name on standard input being kept. The header comments on `-`, ADD_DEFAULT_EXT and FILE_EXISTS are updated alongside.